If an application sets connection attributes before connecting, the JDBC back end never receives them once the connection opens. Examples are autocommit, access mode, transaction isolation and catalog. Those settings are silently lost. Now that the back end accepts options, any attribute set before the connect should take effect when the connection is opened.

ConnOpen currently finishes by pushing only the ODBC version through SetOption. It uses the environment's odbcVersion, or 3 when there is no env, and it may record an isolation read from the connection string. The JDBC op table is gaining a SetOption entry, which dispatches to the JDBC Connection setters: setAutoCommit, setReadOnly, setTransactionIsolation and setCatalog. Before that, pre-connect attributes had nowhere to go. Probably they sit on the Conn waiting to be applied. I will call a single ConnApplyPendingAttrs(conn) from the attribute module, placed after the version push, so the back end knows the ODBC version before it sees other options. I do not want to repeat per-attribute logic inside ConnOpen.

I still need to check the edge cases inside ConnApplyPendingAttrs. An attribute that was never set should not be sent. I also need to see how errors are reported, since ConnOpen returns void. A test should set autocommit off and read-only before connecting, then check that the JDBC connection reflects both.